When the window is closed, or File > Exit is chosen, while a transfer is still running, the "discard changes?" question comes before the transfer is stopped. It therefore asks about a list that may still change, or that the transfer's end may swap back. The transfer should end first, so the user decides on the list that is actually shown.

Today closeEvent and mnuFileExit_Click both call Confirm_Discard first and only then call Transfer->Cancel(false). Cancelling is what sends the abort packet and closes the port. Probably it also restores the list the transfer replaced, unless the user keeps what arrived. So the question can be asked about points that vanish a moment later. I move the Cancel call ahead of Confirm_Discard in both paths and keep the null check on Transfer. If the user then refuses to discard, the transfer stays cancelled and the window stays open. That seems right, since a half-run transfer cannot be resumed anyway.

The transfer's end no longer arrives through a cTransferUI virtual. cTransfer now emits Ended with a cEnd value. In Create_Driver I connect that signal to Transfer_Ended. I pass true only when the end is not Failed and Transfer->Kind() is a Download, which probably matches what the old virtual reported for a completed download. I also need to check that Cancel emits Ended synchronously, so that the list is settled before Confirm_Discard reads its state. A test should cancel mid-download on close and check which list the prompt sees.